A calculator window gives other parts of the app no notice of its state. They cannot tell when a calculation completes, when a fault or an edit makes it stale, or when inputs change. Each window also needs a title block for its sheet, and a change to that block should be announced.

Today runCalculation ends with noteCalculation(!fault) and showOutcome(fault) and stops there. noteInputEdited drops m_texts and m_time when the state was Complete, and nothing hears about it. Anything that depends on the result, such as a sheet or an export, has to poll. I am adding four signals. calculated fires after a clean run. calculationOutdated fires when a run stops at a fault, and when an edit invalidates a complete result. inputsChanged fires on every edit. titleBlockChanged fires from the new setTitleBlock. I emit at the end of runCalculation so that listeners see the recorded state, and inputsChanged goes before the early return so that edits made while not Complete still reach listeners.

setTitleBlock compares the new block against m_titleBlock, so a no-op set emits nothing. That means TitleBlock needs operator==, which I still need to check. The header comment says inputsChanged also covers steel grade and title block changes. I should probably confirm that those paths call noteInputEdited, or emit it themselves. Tests should pin four things: one emission per run outcome, no outdated signal on an edit that is not Complete, inputsChanged on every edit, and silence when the same title block is set again.